When the capture editor is placed in the floating panel, the panel window should show the screen around the selected region through it. Today the panel paints as an opaque window, so the dimmed surroundings cannot appear. The panel needs transparency on composited desktops.

FloatingPanel::create currently sets geometry hints and centres the window, then moves the host's view into the panel. It never chooses a visual, so GTK gives the window the screen's default visual, which carries no alpha channel. The capture editor now lives in this panel, with the panel's window becoming the editing window once it exists, and it needs the screen around the region to show through. A visual can only be chosen before the widget is realized. That is why I set it here in create(), before the view moves in and the panel is first shown, rather than when the editor is placed.

I take gdk_screen_get_rgba_visual from the panel's screen and apply it with gtk_widget_set_visual only when that visual exists and gdk_screen_is_composited is true. Without a compositor an alpha visual would paint black instead of showing the screen, so in that case I keep the default visual. The panel's ordinary page content should probably still look the same once it has an RGBA visual, and that needs a check. A test should confirm that the panel has the RGBA visual on a composited screen and the default visual on a screen that is not composited.